Several screens are never registered with the GUI at startup. They include the sales list, the TEF menu, the TEF field-input prompt, the touch ordering screen for tables and the advances screen. When the application or a test tries to open one of them, the view cannot be found. All of them should be registered like the existing screens so they can open.

RegistraTelas calls PDV_USA_TELA once for each view type so that it is linked in and available. Most screens are already listed, including MapaMesasView, AdicionaItemView and ConsMesaView, but ListaVendasView, MenuTEFView, ObtemCampoView, TouchView and AdiantamentoView are missing. My guess is that the macro's job is to keep each view's registration from being dropped by the linker. If so, a view that nobody names here is never registered, even though its code is compiled. The fix is to add one macro call for each missing view, next to related entries: ListaVendasView near StatusOperacionalView, the two TEF views near ExibeMensagemView, and TouchView and AdiantamentoView near AdicionaItemView. I'm keeping the explicit list instead of introducing some automatic registration, because every other screen already uses this pattern.

The new geometry test builds TouchView and AdiantamentoView directly from TFrmTouch and TFrmAdiantamento. That test depends on those view headers existing under gui/tables. The registration itself is best checked by opening each new screen through the normal screen lookup and confirming it resolves. The test also checks that each screen other than the table map fits inside the available screen geometry.